When the schtasks child writes output without end, the helper buffers all of it for the whole time limit and then relays it in full. Memory use and relayed output should be bounded. The child must still never block on a full pipe.

Today drainPipe reads whatever the pipe holds and appends every chunk to the byte vector. It stops when the pipe holds nothing more, at the deadline, or on a failed or empty read. runSchtasks calls it for stdout and stderr until the time limit, so a runaway child can fill memory for the whole minute. I want a cap on what is kept. The cap should not be a stop to reading: if drainPipe stopped reading at the cap, the child would block on a full pipe. So it keeps reading and drops what lies past `keep`. The room left is computed so that a vector already at or over the cap takes nothing more.

The cap for stdout is large, since a task document can be as big as create-xml accepts. The cap for stderr is small, since error texts are a few lines. Both call sites in runSchtasks, the main loop and the final drain rounds, have to pass the caps.

The unit test should pin several things. A deadline already in the past reads nothing. With a 10-byte write and keep 4 on a vector that holds "A", the result is "Aabc". PeekNamedPipe must then show the pipe fully emptied. A slow test should check that the relayed stderr stays near 1 MiB.